Several SDL-based test fixtures and benchmark scenes each repeat the same setup by hand. They start the dummy video driver and set a video mode. They make a temporary directory and point the application directory at it, then restore it. They build a 32-bit RGBA surface with spelled-out channel masks, and they save PNGs or write XML into the directory. The copies have already drifted, in mkdtemp templates, in saved-directory types, and in which cleanup each one remembers. I want one shared way to do this setup so that each test only states what it needs and cleanup is reliable.

The sprite picture test fixture currently calls SDL_Init(SDL_INIT_VIDEO), sets a 32x32x32 software video mode, and copies gAppDir into a char buffer of kPathSize. It then calls setAppDir on a TempDir path, and TearDown has to remember to restore that buffer before SDL_Quit. Its makePicture helper creates a 4x2 RGBA surface with explicit masks (0x000000FF, 0x0000FF00, 0x00FF0000, 0xFF000000) and fills it with eight known pixels. The gradient test builds another surface with the same masks. The bench scenes for sprites, widgets and text do the same work their own way. They setenv the dummy driver, call SDL_InitSubSystem, use mkdtemp under /tmp, keep a std::string copy of the old app dir, and call remove_all in the destructor.

The problem is duplication. The save-and-restore of the app directory is paired by hand across constructor and destructor, and the mask quartet is copy-pasted everywhere. Each copy is a chance to forget a step. The benches also guard cleanup with checks like mDir being empty. I'd rather fold the directory lifecycle into a single RAII member and the video start into a helper shared by tests and benches. The surface creation becomes a helper that takes only width and height, and a fill helper takes a plain 0xRRGGBB colour.

The directory helper should behave like TempDir, since the fixture still calls mDir.path(name) and creates an "img" subdirectory. It should also make itself the app directory for its lifetime and put back the previous one when destroyed. It needs write and writePicture conveniences so the benches stop using ofstream and PngWriter directly. I'm using a type rather than fixture base classes because the benches aren't gtest fixtures at all. A member works the same in both places.

One naming snag: the fixture already has a member function called makePicture. If the shared helper takes that name, the member would hide it inside the class. So I rename the fixture's version to testPicture and update its callers, writePng, writeBmp and FailedLoadsKeepTheEarlierPath. The file-local kMagenta constant appears to be unused now, so it goes.

Edge cases to watch. Member construction order matters in the benches: mScreen is initialised from startVideo in the member-initialiser list, so it loses its default nullptr initialiser. The temp directory member is declared after it, so it also comes into existence before the body runs and loads files. In the text scene the screen is handed to mGraphics before the null check, as it was before. Destruction order has the directory restoring the app dir after the destructor body runs SDL_QuitSubSystem. That should be harmless. In the gtest fixture, SetUp no longer asserts on SDL_Init. A failure now surfaces through the mScreen null assertion with SDL_GetError, which is probably adequate if startVideo forwards the error. The OpaquePictures test still calls SDL_SetVideoMode directly for 16-bit, which is fine because video is already initialised.

Behaviour shouldn't change, so the existing picture tests are the check. They pin exact pixel values on the 4x2 picture, and those must match now that the surface comes from the shared helper, which therefore has to keep the same RGBA byte layout. The benches should still report ready(). It's worth a quick test of the directory helper itself: after it is destroyed, gAppDir must equal its earlier value and the directory must be gone.